Every window is created at startup, and each data grid counts its rows and finds its current row as soon as its data changes, even while it is hidden. That costs table reads for grids nobody sees yet. Hidden grids should defer this work until they are shown or queried, and must still answer queries correctly.

Today TDBGrid::dataChanged recounts rows, resets the model and then calls followDataSet, and followDataSet locates the current row in the data set. Both run whenever the data source signals, whether or not the grid is visible. Since windows are made at start, long before most of them show, this means a lot of reads of the table that nobody needs. I want the signal handlers to check isVisible(): a hidden grid only sets a stale-rows or stale-position mark and returns. The actual work moves into reload and follow, and a const catchUp runs whichever is pending. A stale-rows mark also covers the position, so it clears both.

Simply skipping the work would break the public queries (RowCount, CurrentRow, CellText, the column accessors), so each of these calls catchUp first. showEvent calls it too. Because catchUp is const, the marks are mutable, and it casts away const to reload. The recount path inside follow should call reload directly so that it is not deferred again. The marks start with rows stale, so a grid that has never been shown reads nothing until it is shown or queried. Existing tests that expect rows without showing the grid now need to show it first. A test should pin down that a hidden grid makes no reads, and that showing it or querying it returns the correct count and current row.